On Windows, the line dialogue has to take keys from the console as it decodes them. Today no test shows that editing keys work there, or that arrows, Tab, function keys, Escape and Alt combinations add nothing to the typed line. File names beyond ASCII, such as "täke1.wav", have to be typed, opened and written correctly, with outputs that match the Linux build byte for byte. When an output cannot be written, the user should see the system's own reason in the error box. The other output should still be made, and the program should end with status 1.

The Windows dialogue tests cover the start screen and its colours, a window that is too small, a missing file, and one full job. That job uses the ASCII name "take1.wav" and checks both outputs against the Linux digests. Nothing pins down what happens when the user presses keys that type no text in a real console window, types a character outside ASCII, or hits an output that the system refuses to create. The console tools header still reads mostly as if only a terminal existed. The tool bar note speaks only of a terminal. Console80x only asks the terminal for a size. ConsoleMove says a terminal cannot be placed from inside.

A Windows console delivers key events that carry a key code and a UTF-16 character. If the Windows build reads its input like a terminal's byte stream, Up, F1, Alt+b or Escape probably arrive as escape sequences or stray characters and leak into the typed name. A name like "täke1.wav" is probably mangled through a narrow code page on the way in or out, so the file cannot be found or the outputs land under a wrong name. I want keys handled by key code. Text should be taken as UTF-16, held internally in the same form the Linux build uses, and turned back into UTF-16 wherever a file is opened or written. I prefer that to leaning on the console's virtual-terminal input translation, which the terminal path seems to invite. With that translation the line editor would have to guess at sequences again.

Write failures need the same care. When an output cannot be put in place, the box should say "Could not write …" followed by the system's own text for the error, not a bare name or a blank. That text is worth more to the user than anything I could paraphrase. The job should not stop at the first failed output. The other output is still made, no temporary file is left behind, and the exit status becomes 1.

The edge cases are mostly about input timing and mixing. Alt+b comes through as ESC followed by "b". Escape pressed on its own must also vanish. So I give the console a short pump before the next text, so a lone Escape cannot merge with what follows. Backspace must remove the last character, so "ax" followed by Backspace leaves "a". Then "é" must append cleanly, leaving exactly "aé" in the field on row 8. For the write failure, the simplest reliable block is a folder already carrying the unfiltered output's name, "blocked QLW unfiltered.wav".

Besides the input and file handling, the header comments need to be accurate. Console80x should say that it makes a Windows console's buffer and window exactly 80 columns by the given rows where the console allows it, and that the screen asks for a larger window otherwise. ConsoleMove should say the window keeps the place the user or system gave it. The tool bar note should cover both a terminal and a console window. The existing job test switches to "täke1.wav", keeps the same digests, and its comment should say the program waits for a key.

The tests should pin three things. First, the full text of row 8 after the sequence of special keys. Second, the non-ASCII job's outputs under their UTF-16 names, with the Linux digests, and no temporary file. Third, for the blocked output: the box shows "ERROR" and "Could not write blocked QLW", and a non-space character follows "unfiltered.wav: ". After Enter, "press any key to quit" appears on row 27, another key ends the program with status 1, the filtered output exists, and no temporary file remains.